Analysing an MPEG file is slow on large headers. Several video parsers each walk the same bytes from start code to start code and rescan the buffer independently. Analysis should find start codes once per buffer and give the same results, so probing stays fast.

Today CSupMpg::Analyse runs ScanSystemStream over the header, and AnalyseVideoData resets and runs mpg2_ and three other parsers over the same bytes. Every one of them finds the next 00 00 01 prefix through FindStartCode, which does a byte scan each time, so the buffer is walked once per parser. My plan is to build a sorted table of start code positions once per range. I put it on a thread-local stack as an RAII object, so FindStartCode can answer from that table without any parser signature changing. Passing the index to each parser would touch every call site, so I prefer the thread-local.

In Analyse I build it over the whole header. In AnalyseVideoData I build one only when Covers says the current index does not already span the view, which avoids reindexing a subrange. Views that fall outside the indexed range and incomplete indexes (more than 2^18 codes, or a range over 32 bits) still fall back to the scan. The lookup keeps a hint that steps forward up to 8 entries before binary searching, because parsers ask for the next code after the last one. It must also require the code byte to lie inside the view. The H.264 loop resumes at start + unit.size() so each query moves forward. A test should check that indexed and unindexed FindStartCode agree on offsets, subviews, the last four bytes and nested indexes.